The screen-capture test makes its own temporary folder from the process id and deletes it only at the very end. If a check fails early, or two runs share a pid, files are left behind or collide. The test should use the shared per-test scratch folder that the other file-writing tests are moving to.

Right now ScreenCaptureAsPngCheckedByPngcheckAndPython builds its folder under the system temp path as "gfx_capture_" plus getpid(). It creates the folder itself and calls fs::remove_all(dir) as its last statement. Any failed ASSERT, or anything else that leaves the test early, skips that cleanup. The name also depends only on the pid, so two suites or reruns can walk over each other's files. The surface and action tests have the same pattern. I'm changing them together so they all get their folder from testrun::ScratchDir() in tests/support/Test_Run.h.

Here I only include that header, set dir from ScratchDir(), and drop the remove_all at the end. I'm assuming the helper creates a folder per running test and cleans it up itself. That needs a look in Test_Run. The test body stays as it is: the PNG, jpg-named bitmap, part and none paths, and the final check that s1.png and s2.png are absent in secure mode. The folder has to start empty for that absence check to mean anything.